The searcher test and benchmark inputs are generated from a seeded random source, so the same seed should give the same text everywhere. It does not. Where several random draws sit in the argument list of one call, the order in which the draws happen depends on the compiler. Builds with different compilers therefore produce different log lines and letter runs, and the resulting texts, expectations and benchmark numbers cannot be compared across toolchains. The generated text needs to be identical for a given seed no matter which compiler builds it.

Two places in this generator put several `random.Below` calls inside one function call. `AppendPlainLine` passes nine of them straight into `snprintf`: day, hour, minute, second, millisecond, level, worker, path and status. The letter-run text passes one draw for the length and another for the letter into the same `append` call. C++ leaves the evaluation order of function arguments unspecified, and compilers really do differ here, so the sequence of values drawn from `TRandom` shifts and the text changes. The generator is still deterministic on any single compiler, which is why this is easy to miss.

The fix is to draw each value into its own local before the call. A statement boundary fixes the order, and that order is then the same everywhere. I draw the fields from last to first, status first and day last, probably because that matches what the main compilers already do, so existing output is likely to stay the same under them. That guess still needs a check. A comment should explain why the draws are split out, so nobody folds them back into the call later. The same reasoning applies to the letter table: draw the letter first, then the length inside `append`. The block-codec test generator has the same problem and needs the same treatment. The `status` ternary is fine as it is, because the conditional operator is already sequenced.

For a test, a fixed seed should produce a fixed prefix or checksum of the generated text, and that value should match on every compiler in CI.